The page list in the main window is about to move from a list widget to a model-backed view with its own page and shape drops. The place-commands code is tied to QListWidget, so it no longer fits. Dropping a picture or text file onto a page thumbnail should still place it on that page, and the list's own drops must keep working.

Today the place commands take a QListWidget in WatchPageList and keep it in FPageList. PageListEvent finds the target page through itemAt and row. When the dragged data carries no usable file, it ignores the event but still returns true, so the event is consumed. That was fine while the list had no drops of its own. Once the list becomes a model-based view that takes page and shape drops itself, swallowing those events would break them. So I widen the parameter and member to QAbstractItemView, a wider base than QListView, rather than naming the new list class here. I find the row with indexAt and a validity check, so a drop on empty space still gives -1 and a new last page.

For drag enter/move, and for drops with no file or no document, I return false so the view handles the event itself. The forward declaration and include switch to QAbstractItemView. The caller has to pass the new view. The test should look the list up as a QListView, read rows through its model, and still find a thumbnail icon on row 0.